Several widget members and their object names in the camera setup and log windows use inconsistent or vague naming. The driver list and its panel are in PascalCase, while the sibling buttons are in camelCase. Other lists have generic names. Rename these members so the naming convention is uniform and the names say what the widgets hold. Behaviour and tests must stay unchanged apart from referring to the new names.

In the driver setup page, the panel holding the driver list and the list itself are public members named DriverStatusPanel and DriverStatusList. Their buttons next to them are testDriversButton, resetDriversButton and refreshDriversButton. The mixed casing makes the class awkward to use from tests. I'm renaming the list to driverStatusList and the panel to driverListPanel. The Named() object names change with them, so anything that looks widgets up by name should still be checked. The same pass covers a few other widgets: the format dialog's list_ becomes videoFormatList_, and in the log window ImageList becomes pictureList and CreateAviItem becomes createAviAction. The format dialog keeps its "formatList" object name.

This is a pure rename with no logic change. The delegate, style sheet, minimum width, layout and the currentRowChanged connection to DriverAliasRegistry::SelectRow all stay as they are. I also have to update the header declarations, the registry header comment that mentions the list by name, and every test that touches these members. In the driver setup test that means the row count, the item texts (the separator-joined strings stay exactly as they are), currentRow, and the setCurrentRow call that should move registry.SelectedRow(). The existing assertions are enough. If they compile and pass against the new names, the rename has lost no binding.